The nexa-cim command-line tool can enumerate instances, follow associations, invoke methods and check the schema. It cannot show the indications the provider emits. The schema now has NEXA_AdapterIndication, derived from CIM_ProcessIndication, so an operator has no way to see adapter events from the tool as they happen. The tool needs a `watch` command that prints each adapter indication as it arrives: in MOF syntax by default, or as one JSON object per line with --json.

Today `run` builds a broker with the provider library loaded, handles `cm` through `tool::invokeMethod`, and sends everything else down the instance and association path, which parses --properties and so on. Nothing subscribes to indications. I'll put the subscription logic in its own unit, a Watch.h alongside InvokeMethod.h and CheckSchema.h. That unit provides `addWatchCommand`, which registers the subcommand and its options on the CLI app against `opt.target`, and `watch`, which takes the loaded broker, a `WatchOptions`, the json flag and the two output streams. This keeps main.cpp to wiring, as it already is for check-schema. The `watch` dispatch sits right after `cm`, before the property-list handling, because watch needs no reference or property filter.

The help footer has to describe the output. The default is MOF text per indication. With --json it is one object per line with "path" and "properties", so that a consumer can read a stream line by line. The provider side also needs the indication class included in the factory so the class is actually registered. The schema test should pin down that the class is concrete and an indication, that it derives from CIM_ProcessIndication, and that its keys and property types are right. A test for the watch function itself should cover both output formats. I still need to check how watch stops: on a signal, or after a count or timeout option.